A firmware update holds the poll thread, which is the only thread that feeds the systemd watchdog. The update can run far past the watchdog period, and an erase alone may take 20 s. The service manager then treats the service as hung and kills it in the middle of a flash. Updates should finish without a watchdog kill, and the normal watchdog behaviour should return afterwards.

The notify helpers today send READY=1, WATCHDOG=1 and STOPPING=1. They also read the configured period through WatchdogPeriodMs. Nothing can tell systemd to wait longer for the next beat. RunUpdate in TowerService runs the whole flash on the poll thread, so no beats arrive for that time. Moving the heartbeat to its own thread would keep a truly hung poll thread looking alive. I prefer to stretch the period only for the update, using sd_notifyf with WATCHDOG_USEC. The value is given in milliseconds and multiplied by 1000 into microseconds, with a beat sent in the same message.

The non-systemd build needs a no-op stub. In RunUpdate, the longer period of 300 s applies only when notifyServiceManager is set and WatchdogPeriodMs is nonzero. The original period is restored after the update returns. A test should confirm that both messages are sent only when a watchdog is configured. It should also check that the restore message carries the original period.